Reading many grids into one Python array is slower than it should be, and it uses more memory than needed. Each grid is read into its own buffer and then copied into the result. Missing-value masking is also repeated by hand in several places.

Grids should be read straight into the caller's array. Missing values should come out as NaN or exactly the missing value, and unused slots should be filled. Wrong sizes should be refused.

Today GridFile::read sizes a fresh vector to nx * ny, calls gd_rgrd, and checks kx and ky against the info. The Python binding's read_many builds a vector of Grid, keeps them all, and only then allocates the output and copies each one in, so every value is held twice. The loop that turns is_missing values into NaN, or into the CF fill, is written out separately in to_array and in put_grids.

I'll split the gd_rgrd call and its shape check into a helper that takes a span. read keeps using it. A new read_into writes into the caller's span and returns the GridInfo, and it refuses with kBadArgument unless the span holds exactly nx * ny values. An exact size catches shape mistakes before any bytes land.

The caller no longer opens the file before allocating. read_many therefore has to take ny and nx up front, and it fills a slot whose number is 0 directly. A shared replace_missing, written as a select so the loop can vectorise, replaces all three hand loops.

Tests should pin down the following:
- read_into leaves memory past the span untouched.
- It rejects sizes one short and one over as bad arguments.
- It reports a missing grid as not found.
- replace_missing matches is_missing's tolerance and leaves other values, NaN included, as they were.